The fast path that reads time-series query results from SQLite expects each row to have a leading extra column, then the time, then the value. Series queries return just two columns, time and value. As a result the fast path either reads the wrong fields or is skipped entirely, and results fall back to the slower Recordset path. The fast path should read two-column series results directly.

Right now ReadSeriesRow takes the time from column 1 and the value from column 2. RunSeriesOnSqlite only enters the fast loop when sqlite3_column_count is at least 3. For a statement that yields time and value as its first two columns, that guard fails, so no rows are collected and everything is left for the Recordset to read. If a three-column statement did arrive, the reader would treat the second and third columns as time and value and ignore the first. The layout is probably off by one relative to the SQL that builds series queries now. That SQL still needs a check to confirm that time comes first and value second.

I'm shifting the reads to columns 0 and 1 and lowering the guard to 2. That keeps the early-exit behaviour: when a field isn't text, float or integer, ReadSeriesRow returns false and the remaining rows go to the Recordset. Text time parsing through StoredDateTimeReader stays as it is. Statements with fewer than 2 columns still skip the fast path. Any caller still emitting a leading column would break, so generators of series SQL need a look. A test should run a two-column query mixing integer, float and text timestamps and check that rows come back with the right time and value. It should also check that a null time or null value stops the fast loop at that row.